When a softphone fails to start, the "native app disconnected / unable to start softphone" error is spelled out privately in the softphone session manager. Other places, such as refusing a web socket channel over its limit, need to send the same error. The error should be built in one shared place, so every sender produces identical text and a test can check that text.

Today SoftphoneSessionManager keeps two file-local constants in an anonymous namespace, kNativeAppDisconnected and kUnableToStart. Inside findOrStartSessionFor, in the callback that removes a failed session, it passes them to ErrorMessage::errorMessage for each unsent message. The web socket manager is about to refuse channels beyond its channelLimit and reply with this same error. Copying the strings there would let the two copies drift apart. ErrorMessage already holds named builders such as nativeAppDisconnected and webSocketDisconnected, so a new builder called unableToStartSoftphone fits that pattern. It traces its entry the way its neighbours do and then returns errorMessage with the two fixed strings.

Here, each unsent message's channel gets ErrorMessage::unableToStartSoftphone, and the anonymous namespace goes away. The header also needs a declaration with a short comment. The ErrorMessage test should pin down the exact JSON body: what is "native app disconnected" and details is "unable to start softphone". Behaviour here stays the same, since the text sent is unchanged.